When a flash runs with stdout piped to a reader that exits early, the transfer survives SIGPIPE. But once it ends, the earlier handlers are back, so writing the result can kill the process. The final report should also survive a vanished stdout reader.

Right now RunFlash creates a TransferSignals object inside its own inner block around RunFirmwareTransfer. When that block closes, the destructor puts the earlier handlers back. That happens before progress.Finish() and PrintResult write anything. If the reader of stdout has already gone, those writes can raise SIGPIPE under the restored handler, which is probably the default one. The process then dies after the transfer without reporting its outcome.

I'll drop the inner block and let signals live until the end of the function. The outcome becomes a const local initialised straight from RunFirmwareTransfer. Another option is to set SIGPIPE to be ignored separately around the printing. Widening the existing scope is simpler and keeps the handling in one place. One side effect is that Ctrl+C during the report only sets gStopAsked instead of ending the process, which is harmless because nothing polls it by then. I also need to update the class comment.

A test should run a flash with stdout closed early and check that the exit status still reflects the transfer outcome, not death by signal.